The export bench only compares the grid export to .xlsx and .xls with libxlsxwriter writing the same cells. Nothing measures `velor consulta` end to end: a whole process exporting a year of the large demo database to CSV or .xlsx, with its peak memory. So nobody can tell whether the command costs much more than its statement, or whether its memory grows with the period. I want the bench to report, for both formats, the command's time beside the statement alone and its peak memory. The targets are at most 1.3 times the statement and 50 MB, and the bench should exit non-zero when either is missed.

Today the bench builds a 20,000 by 25 sheet and times the .xlsx and .xls exports against libxlsxwriter, best of three. It prints the ratios and always returns 0. That covers the spreadsheet writers only. It says nothing about the command a user runs, where opening the database, the session set-up, the row loop and the writer all add up. The part that matters most is memory. The engine's page cache is sized to hold a year's working set of the largest schema, about 60 MB by its own comment. A single export pass gains nothing from that. The command is being switched to a low-memory connection, and I need a number that keeps it there.

The measure has to be the whole process, so I run the real binary, passed in as VELOR_CLI. For time, a wall clock around the child is enough. Peak memory is harder. ru_maxrss from wait4 is the obvious source. But if the bench itself forks velor, the forked child starts with the bench's resident pages, and the bench holds a 20,000-row sheet. Its maximum would then reflect the bench, not velor. So the bench re-invokes itself as "--measure PROGRAM ARGS...". It checks for this before constructing QCoreApplication, so the measuring process stays tiny. That process forks, sends stdout to /dev/null, execs velor, reaps it with wait4 and prints the milliseconds and KiB. The outer bench launches it with QProcess and parses exactly two figures.

For comparison, the statement alone is timed in-process with bench::timeLoads over the year, best of three, on a SessionConnection to the large database. Velor --version is timed too, so the fixed start-up cost is visible. Each command run is best of three on time, but keeps the largest peak memory, since memory should be judged at its worst. The period reaches the command as dd/MM/yyyy text from db::fromDayCount, with --empresa 0, and the output goes to files in the temporary folder. The ratio divides by at least 1 ms, so a zero statement time cannot blow up.

On failure paths, a failed exec exits 127. A negative fork result or a mismatched wait4 gives 1. Any non-zero exit, abnormal end or malformed output from the measurer throws with the arguments in the message. main catches that and returns 1, returns 3 when outside targets, and 0 otherwise. The grid part still prints first, unchanged. The large database is built once through bench::ensureLargeDatabase into $VELOR_BENCH_DIR/grande and kept, or into a temporary folder.

Other things have to change with this. The build must define VELOR_CLI for this target and link it against the bench database helpers and the engine. The command has to call preferLowMemory on its embedded connection. The engine's fixed cache_size pragma moves into setPageCacheLimit, so one place sets it for every schema. The date cells of the export probably get cheaper by taking the civil day without a time-zone lookup, which helps the time ratio.

What the bench pins down is this: for both CSV and .xlsx, the whole process stays within 1.3 times the statement and within 50 MB of peak resident memory, for a year of the large database. A regression in either shows up as OUTSIDE TARGETS and exit status 3.